When the user chooses 終了 or シャットダウン from the tray menu while she is in the middle of a sequence, and she says something during it (a check's offer, an unpack's result, a failure), the exit is silently dropped once the sequence ends. Her words should not be overwritten, but the exit should not be lost either. It should follow once that balloon has closed.

Right now `give` queues the command until her sequence is over and then judges the guard again. For a command marked `Words::replaced`, it returns without running anything when `FukiSaid()` has changed and the balloon is still open. `shutdown` and `end` are built with `says`, which I take to be that same replaced mode, so a farewell given mid-sequence disappears whenever she spoke meanwhile. That behaviour is fine for talk or mail commands, but an exit the user asked for should never vanish. I'll add a third mode, `waitedFor`. When her new line still stands, `give` registers itself through a new `Talk::WhenFukiClosed` and re-gives the same command in the same mode once the balloon closes. The re-give goes through `give` again, so the guard is judged again and the `Exiting` check still holds. If she speaks again before the first balloon closes, it simply waits again.

`WhenFukiClosed` has to run from the event loop, not inside the balloon's destruction. It must honour the context so that a dead window is skipped. It also needs an immediate deferred run when no balloon is open. The default in the interface, `TalkService`, and `FakeTalk` all need the method. The test triggers `end`, shows a balloon during the pause, and checks that neither `Exiting` nor the farewell happens. After `CloseFuki`, it checks that both do.